The JSON writer's public accessors `err()` and `text()` are spelled in lower case, while every other public method (`Take`, `Reserve`, the value writers) is capitalised. Callers end up mixing styles. I want one consistent naming rule across the writer's interface, with no change in behaviour.

Right now `Writer` exposes `err()` and `text()` next to `Take()` and `Reserve()`. Its private helper `BeforeValue` is capitalised like a public method. That is the reverse of what a reader expects: the public interface should look uniform, and internal helpers should be easy to tell apart. I'll rename the accessors to `Err()` and `Text()`, and the private helper to `beforeValue`. Outside the class, `Marshal` is the immediate user. It checks `Err()` and returns an empty string together with that error. I'd rather rename outright than keep the old spellings as aliases, because aliases would leave two names for the same thing and the inconsistency would linger.

The definition and every call site of `beforeValue` in the writer's source file have to follow: `Null`, `Bool`, `Int`, `Uint`, `Double`, `Float`, `String`, `Raw`, `BeginObject`, `Key` and `BeginArray`. Any other code calling `err()` or `text()` on a writer still needs a look and an update. Behaviour stays identical, so the existing tests should do. One check worth having is that `Marshal` of a non-finite double still surfaces the unsupported-value error through `Err()` and yields an empty string.